The found-file list and its per-drive folder caches live as loose fields on the whole application state. These include the record vector, the found and removed counters and the drive list. Every helper that appends, clears, removes or adds a folder takes the entire AppState, and folder lookups silently depend on whichever drive is "current". That ties the scan results to UI state and makes them hard to use or test on their own. The scan results should form a self-contained unit that helpers operate on directly, with folders added to an explicitly named drive. The benchmarks must keep building and measuring the same work.

Today append_found_file, clear_found_files, remove_from_view and add_folder all take AppState. append_found_file reserves in blocks of 5000 on app.FoundFiles and bumps app.found_count. clear_found_files also wipes UI things like visible_rows, checked_total and shift_anchor. add_folder and find_folder quietly index app.Drives by app.current_drive and do nothing if it is out of range. So to build a folder cache in a benchmark, I currently have to set up a drive, rely on current_drive being 0, and pass the whole state.

I'm grouping the scan results into a set held at app.found, with files, drives, found_count and removed_count. The helpers take that set, or a single DriveInfo for the folder functions. I considered keeping AppState overloads as thin forwarders. But that would keep the current-drive coupling alive, and callers would never move. Passing the drive explicitly removes the range check entirely, because the caller names the drive it means.

For this benchmark file the work is mechanical but has to be exact. make_scan appends through app.found. Two of the sort benchmarks restore app.found.files from the original before each timed sort. The two-drive variant rewrites record_no over app.found.files, and the equal-keys case zeroes sizes there. BM_add_drive_folders emplaces into base.found.drives, sets the letter to 'c', and calls add_folder on base.found.drives[0] directly. AppState now needs the app_state header included explicitly, since file_list.h probably no longer pulls it in. Note that clear_found_files on the set no longer touches visible_rows, checked_total or shift_anchor. Any UI caller that relied on that will need to reset those itself, which I still need to check across the project. remove_from_view becomes remove_found_file for the same reason: it only touches the set now.

The unit tests should pin down the growth contract. Capacity should go 0, then 5000 after the first append, then 10000 after record 5001. Records should stay put across growth, checked should be forced to 0, and found_count should be correct. After removal, found_count minus removed_count should drop by one. A full clear should return capacity to 0. The folder-cache tests should still show that the first entry wins and that caches stay separate per drive, now addressed by drive rather than by current index.